The code that picks the quadrature rule for a limb-darkening profile decides twice whether the rule takes that profile. has_rule holds one copy of the check. profile_rule repeats the same mu^alpha alpha-window test inline and returns an empty result outside it. The two copies can drift apart. The comments also leave it unclear which function is the gate and what an empty rule now means. Separately, outside_rule computes the same square root twice. Please make the "does the rule take this profile" decision live in one place and document its contract clearly. Rule selection and results must stay the same.

Right now profile_rule handles the half-power profiles first, returning the gj::rules entry with scale h/4. Otherwise it checks for Profile::mu_power with alpha inside [power_rule_alpha[0], power_rule_alpha[1]], returns power_rule(alpha, n) with scale alpha/2, and returns an empty ProfileRule for anything else. has_rule sits after it and repeats that exact predicate. Having two copies of one condition invites drift: a change to the alpha window in one place and not the other would leave has_rule saying yes while profile_rule hands back nothing, or the reverse.

I will make has_rule the single gate and move it above profile_rule. profile_rule then gets a precondition: it is only called for profiles has_rule accepts. That lets it drop the mu_power and window test and fall straight through to power_rule for the non-half-power case. I am keeping has_rule as its own predicate rather than having callers test profile_rule's output for null. Callers probably want a cheap yes/no answer, and asking "is there a rule" should not require building the power rule for a given n. The comment has to say that an empty rule can still come back from a taken profile: power_rule returns nullptr when its state is not positive, meaning the power2 rule could not be computed. Callers must keep checking for null.

The risk is a caller that hands profile_rule a profile has_rule rejects. Before, that returned an empty result; now it would call power_rule with an alpha outside the window, or with a profile that is not mu_power. I still need to check every profile_rule call site and confirm each one is guarded by has_rule, directly or through the slope-profile filter.

In outside_rule, sqrt(u*u + 4) is computed for point and again for moment_effect. I will compute it once as root and use it in both places. The expression is the same, so the values should not change. Tests should pin down that profile_rule gives the same rule pointer and scale as before for every profile has_rule accepts, including alpha exactly at both ends of the window. has_rule should stay false just outside the window, and outside_rule's sizes should stay the same.